The Data window's command interface names its grids and members with short, opaque labels such as sgid, sgindeks, sghasil, sgTMP, KurenKlas, sgid_hasil and Filter1Caption. Several are abbreviations in another language, and this makes the header hard to read and the comments hard to follow. I want these identifiers to use descriptive English names that say what each grid holds: ids, scores, answers, raw data, the analysis page and so on. Behaviour must stay the same. The string names the window reports for each grid ("sgid", "sgindeks", ...) must not change, so anything that looks grids up by name keeps working.

The header declares a DataGrid enum whose enumerators are the window's grid names themselves: sgid, sgindeks, sghasil, sgfilter, sgRAWDATA, sgGROUP, sgFilter1, sgAnalis, sgTMP and sgbobot. DataCommands also exposes members named after the same conventions, namely sgAnalis, sgTMP, sgid_hasil, KurenKlas and Filter1Caption. The comments refer to grids as sgid, sgtemp and so on. A reader has to already know that "indeks" holds scores and "hasil" holds answers to follow any of it. This is purely a readability problem. There is no behaviour to fix.

I am renaming the enumerators to describe content: Id, Score, Answer, Filter, Raw, Group, RawFilter, AnswerAnalysis, AnalysisPage and WeightRow. The enum already scopes them as DataGrid::Id, so the "sg" prefix and a "Grid" suffix would be noise there. For the grids themselves, which are StringGrid members here and on DataWindowState, I keep a Grid suffix: IdGrid, ScoreGrid, AnswerGrid, FilterGrid, RawGrid, GroupGrid, RawFilterGrid, SideBySideGrid for sgtemp, and WeightRow for sgbobot. That way a member reads as a grid at the call site. On DataCommands, sgTMP becomes AnalysisPageGrid, sgAnalis becomes AnswerAnalysis, sgid_hasil becomes IdAnswerGrid, KurenKlas becomes ItemFilter, and Filter1Caption becomes FilterForCaption, which matches the "Filtering For ..." text it holds. The defaults of PopupGrid and ImageLookupGrid move to DataGrid::Raw, so they still start on the raw grid.

One thing I must not touch is GridName. It reports the names the window itself uses, and other code or tests probably compare against those strings. Every case should still return "sgid", "sgindeks" and the rest, and only the enumerator on the left changes. The same goes for Qt objectName strings in the widget builder: "pcolah", "ts1", "ToolBar2" and "tbPrintx" stay as they are even when the C++ member becomes PageTabs, DataViewPage, DataViewBar or PrintPreviewItem. Anything that finds widgets by object name, such as style sheets, findChild calls or tests, keeps working. I could rename the object names too, but that would turn a refactor into a behaviour change and has to be done separately if at all.

The rename ripples outward. GridOf's switch must map each new enumerator to the renamed DataWindowState member, and its fallback becomes data_.IdGrid. ContextPopup uses data_.IdGrid, RawGrid and GroupGrid, and data_.QuestionAnalisys1Enabled becomes QuestionAnalysisEnabled. The filter state fields are renamed as well: cbfkolom becomes Column, cbfop becomes Operator, EfNilai becomes Value, and cbfkolomItems becomes ColumnItems. ByKode1Checked becomes ByCodeChecked. The tests that fill an exam and drive FilterDataView need the same edits. I also rewrite the comments in this header so they use the new names, because comments that still say sgid would undo the point. Every other file that mentions these identifiers still needs a look, and the compiler will flag whatever I miss.

A compiling build is the main check, because a missed reference fails to build rather than misbehaving. The subtle risk is a swapped mapping, where two enumerators get exchanged in GridOf or GridName.

A test should therefore pin down that GridName returns the old string for each enumerator: Id gives "sgid", Score gives "sgindeks", AnalysisPage gives "sgTMP", WeightRow gives "sgbobot", and so on. The existing filter test should pass unchanged apart from the renames. That covers FilterGrid's heading row matching SideBySideGrid's, ColumnItems listing the expected columns, and an unknown Column making FilterDataView return false.